In the expense-report documents grid, the columns often fail to match the grid's visible width. When the longest company name is wide, the name column keeps its full content width, and a horizontal scroll bar appears even though a slightly shorter name column would fit. The widths can also go stale when the grid first appears. The columns should fill the viewport exactly, letting the longest names be cut short. A scroll bar should appear only when even the name column's title cannot fit.

Today DimensionaDocumentos sizes every column to the larger of its header and its longest cell. It adds up the widths of all columns except the name column (razao). Then it sets razao to the larger of its content width and the leftover viewport width. That max means razao never shrinks below its longest name. When the other columns plus the longest name exceed the viewport, the total overshoots, often by only a few pixels, and a scroll bar appears. The eventFilter also reruns the sizing only on a Resize whose width actually changed. So the first layout, when the viewport becomes visible, may not be covered.

My fix records razao's header-based width (title plus margin) while the loop runs. Afterwards razao gets exactly the leftover width, with only that title width as a floor. Where there is room, the name column grows past its longest name. Where there is not, it shrinks and long names are cut short. The grid overflows only if the title itself cannot fit. Within the loop, every column gets its content width uniformly, and razao is simply excluded from the sum. Keeping the content-width floor is the tempting option, but it is exactly what causes the overshoot. Elsewhere, the filter should react to every Resize and to Show, dropping the width-changed check. Recomputing on a height-only resize is harmless, and Show catches the initial layout.

One edge case is an empty list. The barras column still reserves its filled width, and razao falls back to the leftover width, with its title as the floor. A test on the despesas panel should check that the visible column widths sum to the viewport width, using QTRY because layout settles asynchronously. It should also check that the horizontal scroll bar is not visible.